After a quiz times out, the summary's score line can disagree with its own chapter rows. Flash cards, which are never graded, seem to be counted as answered questions, so they lower the score. The label can also repeat the running tally's percentage when it should show the summary's figure. The score line should equal the chapter rows' right and answered totals, plus every graded question never submitted, counted as wrong. Separately, when the summary window is shrunk from outside, with no window manager holding it to its minimum, its buttons overlap. It should return to its minimum size.

At a time-out, the quiz marks the rest of the quiz as answered so the summary can score it. The expiry test in the timer tests used to expect `AnsweredCount` to be every question. With flash cards in the quiz, that total includes questions that can never be right, so the score line falls below what the chapter rows show. The chapter rows say "(1 flash card question)" and leave the card out of their count, but the label does not. That mismatch is the defect I want to pin down. The time-out path itself probably needs to count only the graded questions not yet submitted. The timer test now expects `AnsweredCount` of 4 for a six-question quiz with two cards.

Each test in the summary suite checks only one piece, so I want a journey test that walks a mixed quiz from start to summary. The quiz has multiple choice, flash card, blank, essay and drag questions across two chapters, Alpha and Beta, and each graded question is answered right or wrong. Some rows end with a time-out taken while looking back zero, one or two steps. Those steps land on the open drag question, on the shown blank, and on the essay with a card waiting after it. Each row gives the exact statistics text and the exact label. The test also re-derives the rule from the statistics text itself: it sums the "right / answered" pairs across the rows, adds the unsubmitted non-card questions, and compares the result with the label's first line. That way a wrong fixture string cannot hide a broken rule.

One row needs care: one right answer followed by three choice questions never reached. Before the time-out, the tally reads 100%, but the summary must say 1 out of 4 and 25%. This catches a label that copies the tally's percentage instead of computing from the summary's counts. The all-wrong row checks that 0% shows cleanly, and the no-time-out rows check that cards still stay out of the count when the quiz ends normally.

Driving the drag question needs the mouse-drag helper that now lives only in the drag tests. Rather than copy it, I move `dragItem` into the shared test support so both suites use one version. That means removing it from the drag test file. The journey also relies on `SubmitTag()` returning "1" when a second Next is needed, and "2" once the summary is reachable.

For the window size, the existing check resizes through the widget, which Qt clamps to the minimum size on its own. A window manager that does not enforce minimums can still shrink the native window through `windowHandle()->resize`. The summary then has to restore its own size when it receives that resize. Otherwise `cmdRetakeIncorrect` runs into `cmdNewQuiz`, and `lblScore` runs into `cmdReviewEntire`. I compute the expected minimum once as `least` and reuse it. The test records the resizes, which may need a `ResizeRecorder` helper if none exists yet. It waits until the 200 by 150 size actually arrives, so the size is known to have gone below the minimum. Then it waits for the frame to return to `least` and checks that neither pair of controls overlaps.

The new includes cover `QRegularExpression` for parsing the rows, `QWindow` for the native handle, and `QLineEdit` for the blank box. The tests need to establish that label and rows always agree, that cards never count, that the label's percentage comes from the summary's own counts, and that the summary never stays below its minimum size.